Text that another program wrote into the calendar database may hold bytes that are not UTF-8. Today any text with a non-ASCII byte is decoded and re-encoded, even when it is already valid UTF-8 and nothing needs replacing. Valid UTF-8 should come back exactly as stored. Only bytes that are not UTF-8 should become U+FFFD, so that copies and exports stay UTF-8. The month page should still get the raw bytes.

Right now Utf8Of returns the bytes unchanged only when every byte is below 0x80. Anything else, even well-formed text such as Japanese day notes, goes through ToUtf8(FromUtf8(bytes)). That is extra work on the common path, and it makes the output depend on that round trip for text that needs no repair. The real test is not ASCII against non-ASCII. It is whether the bytes are valid UTF-8. So I walk the string with NextUtf8, which steps over one byte and yields U+FFFD only where the bytes are not UTF-8. I fall back to the full conversion only when I see that result. The check needs both conditions, U+FFFD and a one-byte step, because a correctly encoded U+FFFD is three bytes and must pass through untouched. Empty input simply returns as is.

A test should pin down both read paths on the same stored row. I write A, 0xFF, B and then a valid three-byte character through a separate connection, casting the blob to TEXT. ListMonth should return the bytes exactly, 0xFF included. AllRows should give A, then EF BF BD, then B, with the valid character unchanged.